With MultiPV above 1, the engine's search control goes wrong in several ways. A "stop" or a very short time limit that ends the run before any line finishes gives no real move, although legal moves exist. A "stop" that arrives just as the next line search begins can be lost. A line that had already reached its depth is thrown away when a stop arrives. After "ponderhit", only the line search under way learns the real limits, and the later lines keep the ponder limits. The engine must always answer a legal move and honour "stop" and "ponderhit" during a MultiPV run.

Today runMultiPv reads its limits once, from the argument. It returns an empty SearchInfo at once when limits.depth is below 1. It iterates d up to that depth and builds each line's SearchLimits from the fixed limits, with the move time as whatever is left of limits.movetimeMs. After each line search it gives up when stopMultiPv is set, even if that line reached depth d. If kept is empty at the end, it returns an empty SearchInfo. So "go infinite" stopped at once, or "go movetime 1", can end with no best move, which probably prints as a null move although legal moves exist.

The protocol side is racy. stopSearch sets stopMultiPv and search.stop directly. cmdPonderHit calls search.ponderHit(ponderLimits), which only reaches the search object. The start of each line search clears the master's stop flag and sets its limits afresh. A stop or ponderhit that lands after runMultiPv hands out a line, but before search.go has begun, is wiped out. ponderhit also never changes the limits the run uses for later lines, so after a ponderhit those lines still search under the ponder limits. The move time of the real "go" is then not kept.

I want one shared record of the run, MultiPvRun, guarded by a new multiPvMutex. It holds the run's limits, its start time, the clock offset the move time counts from, the depth of the last line handed out, and a flag saying that line may not have begun. handOutLine builds a line's limits under the lock. It refuses when the run is stopped or the move time is spent. It marks the line as starting and records search.startCounter. raiseStop and applyPonderHit take the same lock. If a line is starting, they spin until the start counter moves before they touch the search, so their effect cannot be cleared. The other option is to make the search itself remember a stop across a restart. That reaches into the search and would change single-PV behaviour, so I keep the fix in the shell. Spinning while holding the lock is fine. The search thread does not need the lock between handOutLine and the start of search.go. When the run ends, lineStarting is cleared so no waiter hangs.

On ponderhit during a run, the run's limits become ponderLimits and clockFromMs becomes the time elapsed so far, so the move time counts from the ponderhit. The line under way gets the same limits, but with its depth capped at the smaller of its own depth and the new one. It must not search deeper than it was asked to. The loop now checks the depth bound under the lock on each iteration, since a ponderhit can lower or raise it. That check replaces the early return for a depth below 1.

Results change in two places. A line counts if a stop came but it still reached depth d. After keeping that line the loop ends, so no further line starts. The check that marks a short line as incomplete now uses the line's own movetime, not the original limits. If nothing is kept, the result is rootMoves.moves[0] with rootMoveCount, which is always legal. I still need to check how a position with no legal moves reaches this code. moves[0] would be meaningless there, and the answer must stay "bestmove 0000".

Tests should cover MultiPV 2 from the start position in four cases: "go infinite" stopped at once, "movetime 1", "movetime 0", and a tiny clock. Each should answer exactly one legal bestmove, checked over a few rounds because the bug is a race. The no-legal-move test should run under MultiPV 1 and 2 and expect "bestmove 0000". A ponder followed by ponderhit under MultiPV should end within the real move time. A read with a total deadline covers that.